Two problems in how the program starts and reports messages. In headless mode, a SIGTERM or SIGINT that arrives while the station is still loading and starting is not routed to the orderly closing sequence, so the station can end without closing. Also, the rule that turns a lower layer's message into a notice box or an error box is written out separately in the program's entry code and in the main window. I want every signal handled cleanly from the start, and one shared message rule that all callers use.

In headless mode the entry code connects TStation::Message, runs Station.Load() and Station.Start() under Guarded, and only then calls OnEndSignals. A signal that arrives during loading or starting therefore finds no handler installed yet. It probably gets the default action and ends the process without Station.Close(). The handler itself only writes a byte to a socket pair, and the notifier runs the closing on the main thread. So I can install it before Load and Start. A signal during startup then waits in the socket until the event loop runs, and Close and QCoreApplication::exit(0) run from inside the loop, not in the middle of Start. A failed Load or Start is caught by Guarded, so a later signal still closes the station the usual way.

The dispatch on TMessageKind (mkError goes to Ui().ShowError, anything else to Ui().ShowMessage) exists twice: once as a file-local helper with a default kind in the entry code, and once as a lambda in TMain::ConnectStation. I will move one copy next to Ui() in the UI services, with no default argument. TMessageKind currently lives in the rotator driver header, which is the wrong layer for it, so it moves into the UI services header. The driver header then includes that header. The rotctld message call has to pass mkInformation explicitly. I will also correct the comment on Services: in headless mode the console services stay in place, and with a window the widget services take over.

A test should send SIGTERM while Start is still running and check that Close runs once and the exit code is 0. It should also check that an mkError message reaches ShowError and any other kind reaches ShowMessage.